The bookmark list benchmark reports numbers that do not match what a user sees. Today its first "open after a change" is also the first open of the process, so it mixes one-time startup cost with the cost of reloading a changed library. The "change" it claims also seems to be no real edit. Each search keystroke replaces the whole field rather than typing one character at the end. The window may draw with a different renderer than the app would pick. The benchmark should measure the first open, an open after a real edit and a warm open as separate figures, type the way a user types, and draw as the app draws, so that its goals mean something.

Right now `measure` builds the list through the `openList` lambda, records `figures.open` with the model's load in `figures.loaded`, unsets the child, waits 50 ms, then opens again for `openAgain`. The header says the first open comes with "the library just changed". But nothing in that path edits the library before it. That first open is really the first time this process builds the list view. It pays one-time costs such as widget class setup, CSS and renderer warm-up together with the repository read. So the "after a change" figure is inflated by startup, and its growth ratio against 1,000 bookmarks is muddied too.

I want three opens, not two. The first goes into a new `firstOpen` field. Its model load time lands in a local I throw away, because only the open-to-frame time matters there. Then I unset the child, let the loop settle and make a real edit: `bookmarkedChatRepository().updateTitle("0000000000000001", "Renamed conversation")`. That is a rename, which forces the repository to read the list again. The existing `open`/`loaded` measurement follows, then `openAgain` unchanged. The id used for the rename should be checked against how the generated library numbers its bookmarks. If it matches no row, the "change" would again be nothing. The sidebar bench is getting the same first / after-a-change / unchanged split, so the two stay comparable.

The keystroke loop currently calls `set_text` with a growing prefix of the query. That replaces the whole buffer on every keystroke, which is not how someone types and may fire different signals (a delete then an insert) and filter work. Instead, when `length` is nonzero I call `insert_text` with the next single character at position `length`, which is the end of the field, because the previous keystroke left exactly `length` characters there. When `length` wraps back to 0, a real user would have selected all and typed over. So `set_text` with the first character stays right for that case, and I say so in a comment. `insert_text` takes the position by reference, so it needs a mutable int. The byte length works here only because the query is ASCII; a non-ASCII query would need character counts.

For drawing, I call `RendererChoice::applyBeforeGtkStarts()` before `gtk_init_check` and print what it returns. It must run before GTK starts, because the renderer is fixed at init. Printing the choice puts it in the output, so runs on different displays can be told apart. The sidebar bench does the same.

The report needs a new line for the first open with its ratio to the peer. The old "library just changed" line becomes "a bookmark just renamed". The growth table gains a "first open" column and renames "open" to "open after a change". The header comment has to describe all of this, including the renderer and the way keystrokes are typed.

To check it, I would run at the three default sizes and confirm three things. The first open should be noticeably slower than the open after a change at 1,000 bookmarks, which shows startup cost was being counted before. The open after a change should still be slower than the unchanged open, which shows the rename really forces a reread. And each keystroke should still reach a frame within the 2 s wait, with row counts matching the typed prefix.